The smart-split engine is meant to be the platform-neutral part of game splitting: find the game's processes and tell the steering which ones they are. Today it also pulls the driver's pending flows one by one, decides each verdict, adds a host route through the tunnel for each accepted destination, and removes those routes on stop. That is driver business leaking into the engine and its steering interface. The engine should only track processes, with the driver-based steering handling its own flows and routes. Process names should be plain narrow strings, and the name limit should not need a steering instance.

Right now `SmartSplitEngine` keeps `tunnelInterface` from `Start`, and each tracker cycle in `RunTrackerCycle` rescans processes and then runs `DrainPendingFlows`. That loop calls `steering.TakePendingFlow` and `steering.AnswerFlow` up to `kMaxFlowsPerDrain` times. For readable flows, `RouteFlowDestination` checks `RoutedThroughTunnel`, builds a /32 `TunnelRoute` on the tunnel interface, and adds it, accepting `kErrorObjectAlreadyExists` as success. Routes the engine added itself go into `splitRoutes`, which `Stop` removes in reverse order. So the steering interface has to expose a take/answer pair that only the driver implementation means anything for, and the engine has to own a route table.

I plan to move all of that into `DriverGameSteering`. Its `Start` already receives a `SteeringTarget`, so it can keep `target.tunnelInterface` (and `direct`) itself. A new `RouteThroughTunnel` does the same check-and-add. Recording only routes whose add outcome is "Added" keeps the old rule: a route that was already present counts as success, but we do not own it and will not remove it. The drain becomes a private loop, `AnswerPendingFlows`, which fetches a record, decodes it, routes it, and sends the verdict, still capped at `kMaxFlowsPerDrain`. It treats a failed fetch as "nothing pending". I clear the record before each fetch so a short read cannot carry bytes over from the previous flow. The driver runs this drain at the start of `AwaitChange`, which the tracker already calls every cycle, so the engine needs no new hook. One small shift: the old loop drained before checking `stopRequested`, while the new one drains only when the tracker is about to wait. That is acceptable, because `Stop` tears everything down right after. Route removal moves to the top of `DriverGameSteering::Stop`, before the filter engine closes. The engine still joins the tracker before calling `steering.Stop`, so no drain can race the removal.

With that gone, `RunTracker` folds back into one loop: scan, and tell the steering only when the list differs in length, values or order. `Stop` loses its route cleanup.

Names go from `std::u16string` to `std::string`. `ForEachProcess` should hand a `string_view`, and folding goes through `FoldName`, which returns an optional. A name that cannot be folded simply does not match, instead of the engine reusing a `foldedName` buffer. `Accepts` compares the count of distinct folded names to a fixed `kMaxGameNames` instead of `steering.NameLimit()`, so it no longer needs an instance and can probably become static. I still need to check the header and every caller of `NameLimit` and `Accepts`. The includes for `cstring`, `tunnel_routes.h` and `utf16_text.h` drop out of the engine.

The route table's add result changes shape, from a raw code to an `AddResult` with an outcome and `Succeeded()`. That needs a look in the route table and its Windows implementation. The shared fake platform also changes: the fakes now hold state instead of one ordered call log. The Windows tests keep their own recorder for ordered Win32 calls, built on the shared fault script.

Tests should pin down the following. The engine calls `SetGameProcesses` only on a change and touches no routes. The driver steering adds a /32 tunnel route for a readable, tunnel-bound destination and returns an accept verdict. It refuses unreadable or non-tunnel flows. It accepts an already-present route but does not remove it later. It removes its own routes in reverse on `Stop`. It stops a drain at the cap or at the first failed fetch.